The game's command line is rough in a few places. `-h` and `-v` are not accepted as short forms of `--help` and `--version`. A trailing `-display` or `-geometry` with no value is passed on anyway, and GLUT then ends the game after the loading line has already appeared. `--window` always opens a 1024x768 window and ignores the size `-geometry` asks for. The help text says nothing about the camera, view-distance and lighting keys. It also points at `man 6 brenvask` even when no manual is installed. The command line should handle all of these clearly, up front.

Today `parseCommandLine` recognises only the exact strings `--help` and `--version`. Anything else starting with a dash that is not a GLUT option or flag is refused as unknown, so `-h` and `-v` get the "unknown option" message. Adding the short spellings next to the long ones in the same comparisons is the whole fix. The usage line and options list need to show both forms.

For `-display` and `-geometry`, the loop pushes the option and then pushes the next argument only `if (i + 1 < argc)`. When the option comes last, GLUT receives a bare option. It then complains and exits on its own terms, after the loading line, without our exit code. I'd rather catch it in the parser. I'll refuse with `Action::Refuse`, record the option in `refused`, and set a new `lacksValue` field in the struct. `refusalMessage` then takes that flag and reports "needs a value" instead of "unknown option". `main` already returns 2 for refusals, so only the call there changes. The struct's header needs the new fields, and any other caller of `refusalMessage` still needs a look.

The geometry size is the less obvious part. With `--window`, `main` only zeroes `settings.gameMode`. The width and height come from `defaultWindowSettings` and go to `initWindow`, which probably sets the window size itself and so overrides what GLUT read from `-geometry`. Rather than reorder window creation, I'll read the size in the parser into `width` and `height` fields. `main` copies them into the settings only when `line.window` is set and `width > 0`, so those fields must default to a non-positive value. Full screen keeps its own 1024x768 mode on purpose. The help text should say that a `-geometry` size applies with `--window` only. The position part stays GLUT's business, and the argument is still passed through unchanged.

Parsing follows the X geometry form: an optional `=`, then W, `x` or `X`, then H, with an optional offset after. I use `strtol`, but it skips leading whitespace and accepts signs, so I also require a digit at the start of each number. Otherwise "-5x5" or " 5x5" would slip through. I reject zero, negatives and anything above 65535. I also reject a string with no `x` after the width, such as an offset-only "+10+10". In all these cases the fields are left alone and the window falls back to its defaults. Trailing text after the height, such as "+0+0", is fine because nothing checks where the height ends.

The help text also gains the race keys: `+` moves the camera to the next race object, Home brings it back to your pod, Page Up/Page Down change view distance, and 0/. switch lighting on and off. The manual hint becomes conditional. `usageText` takes a `manualInstalled` flag, which `main` computes with `installedBeside(BRENVASK_MANUAL_RELATIVE)`. When the manual is not installed, the text points at `man -l packaging/brenvask.6.in` from the source tree instead.

Tests should pin down the following:
- `-h` and `-v` give Help and Version.
- A trailing `-geometry` or `-display` gives Refuse with `lacksValue` set, and the message reads "needs a value".
- An unknown option still gets the old message.
- "800x600+0+0" and "=640X480" set the size.
- "+10+10", "0x600", "-5x5", "800x" and an overlarge "70000x600" leave it unset.
- The glut arguments still carry both the option and its value.
- The usage text names the right manual hint for each value of the flag.